Today velflash-cli finds its driver library through the program's run path, which points at the build's simulated-adapter library. In a packaged install, that means the simulator can win over a real maker's libVelDll.so on the system. The wanted order is strict. If VELFLASH_DRIVER is set, load that file and nothing else. Otherwise, a maker's library found by the ordinary dynamic-loader search comes first. The simulator is used only where its package installed it. When nothing loads, the error should say where the program looked, so users and packagers can tell what to install.

Right now `LoadDriverLibrary` tries the file `ChosenDriverPath` returns, and otherwise does `dlopen` on the bare `kDriverLibraryName`. The loader's search then includes the executable's run path, which is how the existing test case called "run path" ends up at `VELDLL_PATH`. There is also `OpenAlongExecutableSearchPath`, which walks the executable's search list by hand through `dlinfo`. It exists because an intercepted `dlopen`, as under sanitizer runtimes, searches with the interceptor's run path instead of the executable's. On failure the user gets only "Failed to open driver. Application exit." and the loader's reason.

The root problem is that the simulator sits on a path the loader searches on its own. A run path is probably consulted before the system's library folders, so a maker's library installed there loses to the simulator. I can't reorder the loader's search. The fix is to keep the simulator out of every search path. I then look for it explicitly, as a last resort, only after the ordinary `dlopen` of the bare name fails. To find it, I read `/proc/self/exe` and join a build-configured relative folder, normalised, onto the program's folder. An installed tree, an unpacked one and the build tree all lay this out the same way. A hard-coded absolute install prefix would break the unpacked and build cases. Keeping `$ORIGIN` in the run path would bring back the precedence problem.

With the run path no longer relied on, the hand-walked search can probably go. `LD_LIBRARY_PATH` and the system folders are the same whoever calls `dlopen`, and the simulator is opened by absolute path, so the interceptor's run path no longer matters. I'll still check a sanitizer build to be sure. If `/proc/self/exe` can't be read, `SimulatorLibraryPath` returns empty and the simulator step is skipped rather than guessed. If VELFLASH_DRIVER is set, it is the only thing tried. Its failure gains a line saying no other library is looked for, and the operator test now expects three lines instead of two.

Other pieces move with this. `ChosenDriverPath` and `SimulatorLibraryPath` become public in the header so the failure text can name them. `ExplainOpenFailure` appends a search line to the library-unavailable case, in both the English and the shown text. The build has to define the relative simulator folder for the loader code, and the matching `VELFLASH_SIMULATOR_FROM_PROGRAM` for the tests, from one value. The build tree must also place `libVelDll.so` at that relative spot beside the programs. That is why the renamed first case, "the simulator beside the program", still expects `VELDLL_PATH`. The CLI targets probably need their run path to the simulator dropped, which I still have to check.

The new `DriverSearchOrder` test copies `velflash-cli` into a temp `usr/bin` and installs or removes the simulator at the configured relative path for each case. It clears `LD_LIBRARY_PATH` so the host environment can't leak in. The replacement library stands in for a maker's: it answers from a recorded flash copied from the simulator's factory flash, so `info --json` succeeds either way. For each case I check the reported driver path and the `simulated` flag. The cases are: nothing installed, a maker's library only, the simulator only, both (the maker's wins), and VELFLASH_DRIVER pointing at the simulator over a maker's library.

With nothing installed, the test pins exit code 3 and `"error": "driver-unavailable"` in the JSON. It also pins the exact three stderr lines of a plain `info`: the failure line, the loader's "cannot open shared object file" text, and the search line. That last line names `LD_LIBRARY_PATH`, the system's library folders, and the absolute simulator path where the package velflash-simulator installs the simulated adapters.